The conversion tests carry more machinery than they need. Error checks go through a home-made wrapper that catches RuntimeError and returns its number, or 0 if nothing was thrown, so a failure shows only a bare integer. The comma-locale test changes the process-wide locale and fails on any machine without lt_LT and de_DE installed. The strict-parse test is also to leave this file. I want the remaining error cases to read as plain expectations that the call raises RuntimeError with a given number, with clearer failure output, and the file to hold only leading-number parsing, formatting and rounding.

Today the file wraps every call that should fail in errorNumberOf, a lambda runner that catches RuntimeError and returns number(), or 0 when nothing is thrown. The tests then compare that integer against 6 or 13. It works, but a failure reads as "0 vs 6" or "13 vs 6" with no hint of what actually happened. An exception of some other type would also escape the wrapper and abort the test body instead of being reported as a mismatch.

gmock already has a matcher for this. testing::Throws<RuntimeError> combined with testing::Property(&RuntimeError::number, n) states the intent directly: the callable throws this type, and its number is n. It also describes itself on failure, saying whether nothing was thrown, the wrong type was thrown, or the number differed. I'll put it in a small local raises(int) helper so each check reads EXPECT_THAT(callable, raises(6)). The streamed context I now attach to EXPECT_EQ, such as the value in the rounding loop, carries over onto EXPECT_THAT. That means the include changes from gtest to gmock. The test target probably already links gmock, but that needs a check.

With the wrapper gone, the StrictParse test has no helper left, and that test leaves this file anyway. Whether strictNumber itself is still used, or is covered somewhere else, needs a look across the project before I drop it here. I don't want to lose coverage of the rejected inputs by accident, such as "12abc", "5 ", "1,5", "inf" and "nan". The comma-locale test leaves as well. It calls std::setlocale with lt_LT.UTF-8 and de_DE.UTF-8 and fails with an ASSERT when either locale is missing, so it depends on how the machine was provisioned. It also mutates global state that other tests in the same binary share, and if the ASSERT fires, the old locale is never restored. Once it is gone, clocale is no longer needed.

Everything else stays as it is. The leading-number parse cases and the shortest-canonical-form table for doubleToText are unchanged. The rounding loop still uses std::nearbyint as the oracle and still expects overflow error 6 for 32767.5, 32768.0, -32768.6, 1e300, NaN and infinity. The infinity check on doubleToText also still expects 6.

What the test must pin down is unchanged in substance: each of those out-of-range inputs raises RuntimeError with number 6, and each fails for that reason and not because some other exception escapes. One edge case to watch is the rounding lambda. It captures value by reference inside the loop, and the matcher invokes it immediately within the same EXPECT_THAT, so the reference stays valid.